Two places copy a location's sunrise, sunset and twilight fractions into LocationSunFractions field by field, each with the same validity checks for twilight. Both should share one way of doing this, so the rules for what gets stored and when stay the same and cannot drift apart.

Right now TForm1::LocationSunTimesText, for a Favourite from 1 to 8, writes SunriseFraction and SunsetFraction into LocationSunFractions without conditions. It writes TwilightStartFraction only when TwilightStartValid is set and TwilightEndFraction only when TwilightEndValid is set, so a slot whose twilight is invalid keeps its old value. UpdateWorldLocations repeats the same six lines for slot n from a cached day record, and its comment already says those fractions are stored "as LocationSunTimesText writes them". Having that copy written out twice invites them to diverge. I plan to give LocationSunFractions a Take(index, source) member that keeps exactly that behaviour and to call it from both places.

For this to work, both the text result and the cached day record must expose the same field names, probably through a template or an overload, and I need to check that. Take should not check the index range itself. The 1–8 guard stays with the caller in LocationSunTimesText. A test should show that an invalid twilight flag leaves the earlier stored value alone while sunrise and sunset are always overwritten.